The encoding benchmark's texts cover CJK, emoji-heavy and mostly-ASCII strs, but nothing like real accented-Latin prose. Here most units are ASCII, accented letters are sprinkled in, and the occasional typographic apostrophe or dash makes the str two-byte. We need such a case to measure how the encoder does on that common kind of text.

The texts() list builds each case with words() from a letter pool and a pool of rare units, and sets a unit width and a byte target. "mostly-ascii" uses a–z plus € and an em dash at a rate of 40. No case puts non-ASCII letters below U+0800 inside the words themselves. That matters now because the encoder is getting a separate path for runs of eights holding two-byte units. Accented French-like text is the mixed case where that path could win or lose, since it switches in and out of that path.

I am adding an "accented" case at width 2 with kTargetBytes / 2. For the letter pool I repeat a–z five times and then add é, è and à, so roughly one letter in forty is accented. The rare pool is ’ (0x2019) and — (0x2014) at rate 30, which is what makes the str two-byte. I reuse words() and range-style pools rather than writing a new generator. I put the case before "mostly-ascii" so the two sit side by side for comparison.